Loading several invoices at once with the same ID listed twice fails with "Failed to find an existing invoice", though the row exists. That message misleads; the error should say the ID is repeated. Separately, callers need to set an invoice field by its change-log name from logged text.

Today LoadMany reads the rows, then moves each record out of `read` as it walks the requested IDs. A second occurrence of an ID finds its index but an emptied slot, and the combined check reports "Failed to find an existing invoice with ID n". Silently handing out two records is not an option either: two records of one row would overwrite each other's writes. So I split the check. A missing index keeps the old message, and an emptied slot raises "Invoice ID n is listed twice". The header comment should state both errors. MarkPaid appears to reach LoadMany, so a repeated ID there should now fail with the same message before it writes anything. A test should pin both messages, and it should check that MarkPaid with a duplicated pair leaves the status at unsent.

I also declare a setter that takes the log name and the text as the change log writes them. It refuses "deleted" by returning false and otherwise delegates to SetLoggedField. The comment promises false for an unknown name, and a raise with no change for a non-numeric integer. I still need to confirm that SetLoggedField behaves that way.